Guider calibration still reads its rates wrong when frames do not sit right at the ends of their slews. The star keeps drifting between the two frames of a slew: through the end of the first exposure, its readout, the start of the next, and any time a link error box held a frame back. At the moment all of that motion is counted as motion the slew itself made. A box that waits tens of seconds can throw the east/west/north rates off enough to fail the check slew, or to pass with wrong rates. The calibration should credit only the slew's own seconds to the slew and charge the rest to the drift.

Today ComputeCalibration turns each shift into a rate by dividing it by the slew's measured seconds and then subtracting the drift rate. The drift rate is the drift shift over driftSeconds. The check prediction is (north + drift) times checkSeconds. That is only right if a slew's shift holds nothing but the slew's own seconds, and it doesn't. Frames are measured where the star stood at the middle of their exposure. So between two frames there is also idle time in which only the drift moves the star, and a UsbErrorBoxHold can make that idle time long. The guider thread will now record the middle of each exposure, and from those middles the idle seconds of each slew follow. CalibrationShifts gets eastIdleSeconds, westIdleSeconds, northIdleSeconds and checkIdleSeconds, all defaulting to 0.

In the computation, each slew shift first loses drift × idle. The result is then divided by the slew seconds, and then the drift rate is subtracted as before. The check prediction gains drift × checkIdle. I could instead fold the idle seconds into the slew seconds, but that would treat idle drift as slew motion, which is the very mistake I'm fixing. The drift itself is taken over the whole time between its two frames, so it keeps zero idle. I'll also do the arithmetic in double and cast to float at the end, since 42 s of idle times a drift rate shouldn't lose precision in float steps. With zero idle the results reduce to the current formulas, so callers that don't set the new fields keep their behaviour.

The test should build the shifts from known rates with uneven slew times and uneven idle seconds, including a large one such as the 42 s on west. It should then check that the same rates come back and that the check passes.